When a disconnected player knocks to rejoin, the seat hands them a snapshot even while the game is still running, so the state they get can be newer than the frame the game waits at. Also, a returner who drops and knocks again partway through a transfer is ignored instead of starting over. Knocks should be taken only once the game has stalled, and a fresh knock after chunks were acknowledged should restart the snapshot.

Right now rejoin_seat_take passes every rejoin packet straight to take_knock, whatever the lockstep state is. The snapshot is meant to be the game waiting at next_frame with every frame below it run. That only holds once the other side has gone silent. If the game is still running, next_frame keeps advancing under the transfer. So I gate the knock on lockstep_status returning something other than lockstep_running, and return false early otherwise. The returner will probably keep knocking and get taken once the game stalls. In take_knock, a repeated knock from the same peer while sending is dropped outright. That is fine for a duplicate that arrives before any chunk is acknowledged. But if any entry in seat->acked is set, the returner has clearly restarted and needs the snapshot from the beginning, so the knock should fall through and reset the transfer.

The test should pin down that a valid knock at 1200 ms, while the game still runs, leaves seat.sending false. The same knock at 2000 ms should then set it true. It is also worth checking that a repeated knock after an ack restarts the send.